Several paint tests for the HTML document repeat the same five lines. Each one makes an RGB32 image, fills it with white, opens a QPainter, paints the document into the top-left rectangle and ends the painter. Only the width and height differ. This copying hides what each test is actually checking and makes more rendering tests tedious to add. We want each such test to say "paint this document over white at this size" in one line, with the checks exactly as they are now.

The overflow, body-background and rounded-border tests each build a QImage of Format_RGB32 and fill it with Qt::white. Each then opens a QPainter on it, calls doc->paint with QRect(0, 0, w, h) and calls p.end() before reading pixels. The sizes are 200x120, 200x100 and 200x120. Nothing else differs, so the duplication is pure boilerplate. The pixel assertions that follow are what matter.

I'll add a static helper next to the existing open and wordStart helpers in the test class. It takes the THtmlDocument by reference plus a width and height and returns the painted image by value. Each test then binds the result to a const QImage. The one subtlety is painter lifetime. Today the tests call p.end() explicitly before reading pixels. In the helper the QPainter is a local, and its destructor ends painting before the image is returned, so callers never see a half-finished paint. Returning by value is cheap because QImage is implicitly shared. Keeping the document parameter as a reference matches how open's result is dereferenced. A more general helper taking a background colour or an arbitrary rect is possible, but every caller wants white and the top-left origin, so I'll keep it minimal.

The pixel checks must not change. The counts of red pixels inside and below the overflow box stay as they are, and so do the green at (150, 90) and the white corner at (1, 1). The tests should pass exactly as before, which is the proof the refactor is faithful. In the frameset tests elsewhere I'm doing the same kind of cleanup: the outer/inner nested-set pages shared by two tests move into one static setup function.